In the agreement exit window, the amount-to-pay box only cleans pasted text when the paste comes from the keyboard shortcut. To make that hold, the box has its right-click menu switched off and refuses drops. The box should accept a paste from any route and keep only the characters that could be typed into it: digits, ":", "," and the blank. It should behave like the other entry boxes in the application. Separately, printing the agreement exit receipt goes through a replaceable hook and a copied receipt record. The window should hand its receipt straight to the printing module.

Today txtPagar gets its paste rules in two places. MontaTela turns off its context menu and drops, so the only way to paste is the shortcut. txtPagar_KeyPress catches QKeySequence::Paste, builds a string of the clipboard characters that pass AceitaPagar, inserts it, and swallows the key. The rule works, but only because the other paths are blocked, and the user loses the menu and drag-and-drop for this box. Each window has also grown its own variant. frmPagto refuses the whole paste through a QValidator, and frmSaida re-normalises the text in its change handler behind a guard flag.

There is now a shared EntradaTexto::Aplica that takes a per-box character rule. I am moving the sibling windows to it as well. Here I call it on txtPagar with .aceita = AceitaPagar, in place of the context-menu and drop lines. With the box itself cleaning pasted text, the key filter should stop doing its own insert. On Paste it returns false so the default paste runs and the helper filters the result. Keeping the old clipboard loop would filter the text twice and keep two copies of the rule. A QValidator like frmPagto's is not the behaviour wanted: it throws away a paste containing one bad character instead of keeping the good ones. Normalising in the change handler, as frmSaida did, needs a reentrancy flag, and this window has no handler of that kind to hang it on.

Some edge cases need care. AceitaPagar's range runs from '0' to ':', so the colon is accepted along with the digits, ',' and the blank. The shared helper receives the same predicate, so pasting and typing agree on the allowed characters. A paste with no acceptable character should leave the box unchanged. The typed-key path does not change: Backspace still clears the box, and typed characters are still screened by AceitaPagar. RegraPagar on losing focus still applies to whatever ends up in the box. Only the character rule carries over to pasted text; any finer formatting the key filter does for typed keys is probably not applied to a paste, and that is acceptable because RegraPagar runs afterwards.

The printing hook is the second cleanup. frmSaidaConv::ImprimeSaidaConvenio is a static std::function whose default just copies a DadosRecibo field by field into ModImp::ImpSaidaConvenio. Both cobrar branches also test that the function is set. I build a ModImp::DadosSaidaConvenio directly in cmdConfirma_Click and call ModImp::ImpSaidaConvenio when chkImpTick is checked. The receipt values do not change: empresa.nome, the estadia's ticket, placa and modelo, the formatted entry date, empresa.periodo, tempo, excede and the amount text. The initialiser is positional, so I have to check that the field order of DadosSaidaConvenio is empresa, ticket, placa, modelo, entrada, periodo, tempo, excede, pagar, as the old mapping suggests.

Other changes follow. The header must lose the DadosRecibo struct and the static member. Anything that assigned ImprimeSaidaConvenio, most likely tests swapping in a fake printer, needs a look and probably a different seam in ModImp. The QApplication and QClipboard includes may no longer be needed here, and that needs checking too.

Tests should paste mixed text into txtPagar by shortcut, by the context menu and by a drop, and check that only digits, ':', ',' and blanks remain. They should check that a paste of only refused characters changes nothing and that typing still follows AceitaPagar. For printing, they should check that the receipt goes out with the right fields in both the cobrar and não-cobrar branches when chkImpTick is checked, and not at all when it is unchecked.